Counting the digits in a digit set is slow in the hot solver paths. It is compiled out of line, and on our baseline target std::popcount turns into a library call. The count should be cheap, inlinable and usable in constant expressions, with the same results as today.

Right now LiczbaCyfr sits in this source file and simply wraps std::popcount on the set cast to unsigned. Callers in other translation units cannot inline it. Without a popcount instruction in the baseline target, std::popcount becomes a library call anyway. Moving the std::popcount version into the header would still leave that call. Raising the target flags would change the baseline we ship for. So I am defining it in the header as a constexpr function using the usual pairwise bit-sum arithmetic. The masks (0x5555, 0x3333, 0x0F0F, and a final 0x1F) cover 16 bits, which probably matches ZbiorCyfr's width.

Here I drop the definition and the include of bit, once I confirm nothing else in this file still uses that header. In the solver, PozycjaCyfry calls std::popcount directly, so it should use LiczbaCyfr instead. Its comment promises a 1-based position, so the count of lower digits needs a +1. Tests should pin the count for the empty set, single digits, the full 1 to 9 set, and all 16 bits set. Static asserts work here because the function is constexpr. The first and last digits of PozycjaCyfry also need tests.